A native plug-in can make more libraries than the one its entry point returns, for example from inside one of its own functions. Today only the entry point's library holds the plug-in file loaded. Once that library is released, the dynamic loader drops the code, and any other library the plug-in made then calls into unloaded memory. The plug-in's code should stay loaded as long as any library it made is alive, whichever is released last. It should be unloaded once the last one goes. Tests should prove both directions.

Right now a KNILibrary stores a raw `module` handle and closes it in its destructor through Platform::CloseSharedLibrary. That handle is probably set only on the library that LoadNativePlugin builds from the entry point. KNIAllocLibrary just copies the function table and the user pointer. So a library the plug-in creates later through kni->AllocLibrary has no tie to the file. Its function pointers, and even the name strings in its table, live in plug-in code that disappears when the first library is released. A single-owner handle can't express "whichever goes last".

My plan is to share ownership. I'll wrap the handle in a non-copyable PluginCode whose destructor closes it, and give every library a shared_ptr to it. The member is declared first so it is destroyed after the functions vector. Host-made libraries keep a null pointer. Passing the module through KNIAllocLibrary's signature isn't an option, because plug-ins call it through the interface and don't know their own handle. Instead I'll keep a thread_local "running plug-in" that an RAII guard sets around the entry point and around each KNICallLibraryFunction dispatch. KNIAllocLibrary then picks it up. The guard also holds a reference for the length of the call, so a function that releases the last library holding its own code doesn't return into unloaded text. It restores the outer value, so nested calls work. LoadNativePlugin must create the shared owner right after opening the module, so that failure paths close it too. The header comments on KNIRelease and KNIAllocLibrary need updating.

The test plug-in gets an AnotherLibrary function that returns a library with Join. The test runs both release orders. It checks with dlopen and RTLD_NOLOAD that the file is still loaded after the first release, that Join still answers, and that the file is gone after the second release. For that last check to mean anything, the plug-in must not pin itself. std::to_string's unique symbol would do that, so InitCount has to switch to snprintf.